The command-line tool has several rough edges at its front door. An empty option value such as "--dx=" silently swallows the next argument, so "--dx= --dy=1" ends up complaining that --dy is missing. When writing the result to standard output fails, because the output is full, broken or was never open, the run can still exit 0 and the lost output goes unreported. A standard stream closed at start can be taken over by a file the tool opens later. Error messages echo typed text with raw control bytes. "--check=" and "--points=" with empty values are not rejected clearly. Each of these should give a plain error and the right exit status.

Right now main does everything in one place. It sets up the streams, turns the arguments into UTF-8, drops the program name, reverses the list for CLI11 and parses. Then it returns whatever RunConvert, RunSolvePoints or RunSolve returns. Nothing flushes or checks standard output after the command. The help and version paths return app.exit(e) directly. A ParseError's what() goes to stderr unchanged, even though CLI11's messages quote what the user typed. I want to move this into a Run function in an anonymous namespace, so main only prepares the process and hands over the arguments.

The empty-value problem comes from CLI11. It treats "--dx=" as the option with no value yet and takes the next argument as that value. I will rewrite such arguments before parsing: "--dx=" becomes "--dx" followed by an empty string. The option's own check then sees an empty value and names the option in its error. Only arguments longer than three characters that start with "--" and whose only '=' is the last character are rewritten. So "--=" and values with an '=' inside stay as they are. Everything after "--" is positional and stays untouched. The alternative is to reject "--x=" outright, but then every option would get the same message instead of the one its own check gives.

For output, every command path goes through one finishing step. It flushes std::cout, then fflush(stdout), reads errno right away, and checks cout.fail() and ferror(stdout). If anything failed, it writes a kCannotWrite RunError with path "-". The detail is the known closed-output text if standard output was closed at start, or the system reason when errno is set. Otherwise it says some of the output is lost, since an earlier failed write has lost its reason. A success status becomes kExitFailure and any other status stays. A convert that already failed has explained itself, including a failed write to standard output, so that case is not reported twice. This depends on Describe calling path "-" "standard output" for kCannotWrite, which the run_error side now does. Help output goes through the same step.

For closed descriptors, ReopenClosedStandardStreams has to run first in main, before anything opens a file. Otherwise a file could take descriptor 0, 1 or 2. Whether standard output was closed is kept so the finishing step can say so.

Some option handling also changes. RunSolve now treats check as optional. So --check goes into a local string and is copied in only when check_opt->count() > 0. That way "--check=" arrives as an explicit empty value and is rejected, rather than meaning "not given". Convert gets output_given from output_opt->count(). An empty --points name is rejected with a usage error before RunSolvePoints; RunSolvePoints checks this too. Parse errors pass through EscapeControlBytes.

Tests should cover these cases:
- "--dx= --dy=1" reports the empty --dx, not a missing --dy.
- "--dx=" after "--" stays a positional argument.
- Output to a full device, and a run with standard output closed, exit non-zero with a message that names standard output.
- A failing convert writes only its own message.
- Control bytes in a mistyped option come out escaped.
- "--check=" and "--points=" give usage errors.